CMkqJiSuan::CheckData has its own short list of rules, so an out-of-range value such as a huge load can pass it. The run's check and the input grids should hold every value to one shared range table. A stored item out of range should be reported when it opens, in the same words as the run.

Today CMkqJiSuan::CheckData first checks that the loads lie on their sides. After that it builds its own DataCheck with a few fixed rules: door type within 0..1, positive lengths and wall thicknesses, non-negative haunch, wall and load positions, loads only required to be numbers, as below each side's section height, and a positive bar factor. None of these are upper limits on the loads, so a qe of 1e30 passes. The grids in the dialog also enforce their own limits, which means the dialog and the run can disagree.

I want one source. CMkqJsData::RangeCheck will check against the module's range table, including the arched door's chamfer and load rules and the order of min/optimal/max. CheckData keeps its side check and then just returns Passes(data->RangeCheck()). The header comment on CheckData has to describe this. The input dialog shows the same refusal when it opens. Tests should pin the new message texts per side and unit, show that an item saved with qe 1e30 opens with one message matching the run's data error, and walk every grid cell against its range.